Several tool commands repeat the same hand-written argument handling. Integer parsing is written once inline for the avi RATE and again privately in another command, and jpg, ico and emf each repeat the same argument, bitmap and error checks. The commands should share one behaviour so they cannot drift apart.

Today runAvi parses RATE with std::from_chars directly. It rejects any error status, any trailing characters and a value below 1, and an empty args gets an empty view, which from_chars also rejects. The screen-grab command has its own file-local parseInt doing the same full-match check plus an explicit empty test. I am moving that helper into the shared commands header, with its definition probably in a shared tool source (that still needs a look). runAvi then becomes one condition: args empty, or parseInt fails, or rate below 1. Its UsageError text stays the same, and the RATE check still runs before the check for at least 3 args. I am choosing the existing helper over keeping two copies, so "what is a number" is decided in one place. The same goes for the jpg, ico and emf bodies.

With from_chars gone from this file, I can drop the charconv include. I can probably drop string_view too, since the header now uses it, but aviDetails still needs that type, so I should confirm the header really provides it. Tests should pin that avi rejects a missing RATE, "", "abc", "5x", "0", "-3" and an out-of-range value with the same message, and accepts "25". They should also pin that the screen-grab command parses exactly as before.